The Keyboard page of the Customise dialog shows captions badly in some languages. Localised captions with a mnemonic such as "(&D)" lose only the ampersand, which leaves a stray "(D)" in the list and header text. Captions that end in a colon keep the colon. The layout is also off. The command list shares grid rows with the key controls on the right, so its height is tied to theirs and the Reset button sits awkwardly. Captions should display cleanly in every language, and the command list should fill its column independently of the right-hand controls.

Today plainCaption takes a caption, removes every '&', and then chops trailing '.' or '…' characters before trimming. That handles English-style mnemonics like "&Delete…". It does not handle the East Asian convention of appending a parenthesised mnemonic such as "(&D)". After the ampersand goes, a literal "(D)" is left in the text. A caption like "Categories:" also keeps its colon, which looks wrong where it is used as a list entry or header.

The fix to plainCaption is small. First I remove any "(&x)" group with a static QRegularExpression matching a parenthesis, an ampersand, one character and a closing parenthesis. Then I remove the remaining ampersands as before. The chop loop also strips ':' alongside the dots and ellipsis. I keep the regex static so it is not recompiled on every call. Order matters here: if the bare-ampersand removal ran first, the parenthesised form would no longer match. One edge case is a colon before dots, or dots before a colon. The loop keeps chopping any mix of those three characters, so both cases come out clean. A genuine "&&" escape was already collapsed by the existing removal, so behaviour there is no worse than before. Trimming at the end still cleans up the space that usually precedes "(&D)".

For the keyboard page, the current single QGridLayout puts the command list in rows 3–6 of column 0. Row 5 carries the stretch, and the Reset button is pinned bottom-aligned at row 6, column 2. The list's height therefore depends on how the right-hand rows size themselves. I could fiddle with row spans and stretches, but they would stay coupled. Splitting the page into two columns under a QHBoxLayout is clearer. The left side becomes a QVBoxLayout with the category label and combo, then the command label and list, and the list gets stretch 1. The right side is its own grid: current keys and Remove, new key and Assign, a stretching empty row 4, and Reset at row 5. Both columns get equal stretch, which matches the old equal column stretch. The grid no longer takes page as its parent; the QHBoxLayout does.

Other callers of plainCaption probably benefit too, but the places that feed it captions still need a look. One thing to check is whether any rely on a trailing colon surviving.

A test should feed plainCaption "Delete(&D)…", "&Categories:", "Save..." and a caption with no markers. It should check that each yields the bare word with nothing trailing and no stray parentheses.